Two statements in this file, in `remaining_ms` and in the `ServerProcess` constructor, run past the column limit the rest of the code now follows. Rewrap them so the file matches the shared formatting and a format check passes cleanly, with no change in behaviour.

In this file only two lines break the column limit: the `duration_cast` assignment in `remaining_ms` and the `posix_spawn` call in the `ServerProcess` constructor. The rest of the codebase seems to be getting a formatter pass at the same time, with include reordering and rewrapped calls elsewhere. So the need is mechanical: both statements have to fit the configured width. The wrap I'll use breaks after the `=` and indents the right-hand side on one continuation line. That is what the formatter produces when the whole expression fits on the next line. Breaking inside the argument list would leave a diff that the next formatter run rewrites again.

The semantics must not move at all. The zero clamp in `remaining_ms`, the spawn arguments, and the order of `posix_spawn_file_actions_destroy` and `close` all stay the same. Nothing else needs updating for this file. No new test makes sense. The best check is that the existing build and tests still pass, and that the formatter leaves the file untouched when run again.